The icon-generation program has two spots that don't fit the project's usual formatting. The loop that draws the wavy line in followerIcon is crammed onto one overlong line. The table of icons in main is packed two entries per row, with column-aligned padding between them. Both should be reformatted to the house style so automatic formatting checks pass and future edits produce clean, readable diffs. Nothing about how the program behaves should change.

In followerIcon, a for loop from x = 3 to 29 calls cairo_line_to with a sine-based y value, and the whole thing sits on one line that probably runs past the configured column limit. In main, the icons array of Icon structs is laid out two per row, with spaces inserted so the second column lines up. That hand alignment doesn't match how the project's formatter, probably clang-format, lays out braced initializer lists, so the formatter would fight it on every run. The fix is to move the loop body onto its own indented line with no braces, and to put each {name, draw} pair on its own line. A single loop statement usually stays unbraced in this file; the one-line for used with write later in main is an example.

This is purely a whitespace change. The expressions, the loop bounds, the entries and their order, and the final IconMaster entry must all stay exactly the same. The loop that iterates over icons and calls write relies on that order and those name strings. To verify it, I would rebuild and confirm the generated images come out byte-identical, and run the formatter to check it now leaves the file untouched. No new test is needed beyond that. Other files may get the same treatment separately.